In rendered equations, a plus or minus sign written right before a fraction with a bar sits on the baseline. So "-3π/2" reads as "3π/2" with a longer bar. The sign should be centred on the fraction bar's axis, with a gap before the fraction, so the expression reads correctly.

The canvas interface gives font metrics, text widths and drawing, but nothing about where a glyph's ink actually sits within its cell. To put a sign's middle exactly on the bar, the renderer needs the height of the middle of that character's ink above its baseline. A TEXTMETRIC only describes the cell. Guessing from ascent or x-height would misplace signs whose ink is not centred the way a guess assumes. So I am adding a pure virtual GetInkMiddle(char16_t) to the abstract canvas and overriding it in the device-context canvas. It returns logical units whichever way y runs, so callers can multiply by their own y direction.

The device-context implementation probably measures the glyph's box through Qt and caches the result per character per font. Every other canvas subclass has to implement the new method too, including the recording test canvas. Giving that one an easy round-number answer lets layout tests assert the exact y of a sign placed on a fraction bar.